When a recording take is running, the transport hint (for example "Space: Record / Stop") is stored by the main window but never shown. Users cannot see that Space records or stops. The hint should appear as a tooltip on the record key so the shortcut can be found.

Right now the header defines SetTransportHint inline, and all it does is copy the text into transportHint_. Nothing reads that member, so the hint the controller sends is thrown away. The window already gives tooltips to the audio image buttons and to btnAud_[pad::Settings] in CreateControls. The obvious place for the hint is the record key. Showing it in the date label or the title would crowd text that already means something else, and the comment describes the hint as belonging "on the record key".

So I register an empty tooltip for btnAud_[pad::Record] in CreateControls, next to the Settings one. Then I move SetTransportHint into the .cpp and have it call SetToolTip on that button. That lets me drop transportHint_ and the unused MenuItemDef struct. SetToolTip probably needs a tool that is already registered, which is why the registration must happen at creation time. An empty string should clear the tip when the take ends. A test should check that the record button's tooltip text follows each SetTransportHint call, including the reset to empty.